This grid source file doesn't match the formatting the rest of the project uses. Function bodies open their braces on the signature line instead of on a line of their own. Many statements are broken across several lines to suit a narrow column limit that the project no longer uses. That makes the file look different from its neighbours and noisy to diff. In `upperWidth` the same header lookup is also written out twice. The file should be brought in line with the project style and that duplication tidied, with no change to how the grid, its titles or its footer behave.

The file holds the grid widget `TNKGrid`, its title view `TNKGridHeader`, and a small footer strip that paints per-column texts. Every function definition puts its opening brace at the end of the signature. A number of expressions are wrapped early: the nested alignment ternary in the footer's `paintEvent`, the hidden-section test in `twoLevels`, the `boundingRect` chain in `wrappedHeight`, the two-part `fits` check in `titleWhole`, the lower-cell call in the header's `paintEvent`, the `AddGridColumn` signature, the selection flags in `syncFromDataSet` and the `printable` test in `keyPressEvent`. None of these wraps is needed at the wider limit the project formats to now, so the file stands out.

Most of the work is mechanical. Each function's opening brace moves to its own line. Each of those expressions joins back into one line wherever it fits. `AddGridColumn` still needs two lines, so I break it after `title` instead of after `displayFormat`. Lambdas passed as arguments keep their brace on the same line, as they do now. Control-flow blocks keep theirs too. I don't rename or reorder anything else, so the result stays a plain style pass that is easy to review.

Two spots are worth more than a brace move. In `upperWidth`, the backward scan and the forward scan each fetch the header text and test `startsWith(top + u'|')` in full. I fold that into one local lambda, `sameTop`, that captures `this` and `top`, and use it in both loops. I also move the declaration of `width` down to just before the loop that adds to it, since the first loop never touches it. The loops keep their bounds and their skipping of hidden sections. The backward scan still stops at the first non-matching visible section and the forward scan still adds up the matching ones.

In `levelHeights`, `upper` is set to zero and only later raised to `line` when `twoLevels()` is true. The early return when there is no model hands back `lower`, which at that point is just `line`. I return `{0, line}` directly in that branch. I then declare `upper` and `lower` after the `twoLevels()` call, with `upper` as `two ? line : 0`. The values match before and after. It only moves a variable that was declared before it could mean anything.

I considered pulling the repeated `model()->headerData(..., Qt::Horizontal, Qt::DisplayRole).toString()` calls into a class-wide helper, since `twoLevels`, `titleWhole` and `paintEvent` all use the same form. That would reach beyond a formatting pass and touch the header's declaration, which lives elsewhere. So I keep the lambda local to the one function where the exact duplicate sits. The other files are left alone. If the project's formatter config isn't already set to these rules, it probably needs a look, so the next reformat doesn't undo this.

Since nothing is meant to change behaviour, the checks should confirm exactly that. Two-level titles should still span the neighbours that share the text before the bar. Hidden sections in the middle of such a group should still be skipped, not end the run. A header without a model should still give a zero upper height and one line for the lower level. Wrapped titles should still set the strip height. Beyond that, a build with the same warnings and the existing grid behaviour unchanged is what I expect.